The chart's rank summary reuses the command-line tool's ranking sentence, so the chart code depends on the cli layer for something that is not CLI-specific. The rank sentence and its number formatting should live in core, where both the chart and the command line can use them. Behaviour must stay the same: the rank sentence and result figures in the user's locale, with a leading zero.

Today RankText and the Ranking struct live in tarvo::cli, and the sentence they build uses ResultFigure, which cli's Output also defines, alongside Figure. ChartModel's RankSummary calls cli::RankText, so the chart pulls in cli headers just for that sentence. I want the ranking in core under tarvo. That means Figure and ResultFigure have to move with it, because the ranking code would otherwise still reach back into cli for them. Moving only RankText would leave the dependency in place. Their declarations and comments go into core's Conversions header next to FormatFloat, which ResultFigure builds on. The cli header that includes Rank.h switches to core/Ranking.h, and ChartModel drops the cli:: qualifier. Other cli callers of Figure or ResultFigure probably still need a look so they resolve to the tarvo namespace.

The test for the rank sentence in one number style belongs with the core conversion tests now, not the cli ones. So I move rankSentenceInOneStyle there unchanged. It pins the C locale below one ("0.50", "0.01 fois"), the French decimal comma ("75,50", "1,05"), and a French negative value keeping the zero after the minus sign ("-0,50"). It also resets the default locale to C before comparing, so a failure does not leak the French locale into later tests.